The test helpers repeat the same fork-and-exec boilerplate in several places, each copy slightly different. The daemon-under-init test builds its own argv and environment by hand. All child launches should go through one shared routine, so they behave the same and are easier to maintain.

In runDaemonUnderInit the child of fork builds an argv vector from kxtest::commandLine(kxtest::daemonPath(), {}). It calls putenv with ipcEnv and then execvp, and on failure it leaves with _exit(127) without printing anything. The Daemon::start helper and runProgram each keep their own private copy of nearly the same code. In those copies the only differences are which descriptors get redirected, the perror text and that execDaemon builds the command line itself from daemonPath(). I am pulling this into one public execCommand(line, env, in, out, err) in the shared header. It redirects each stream only when its descriptor is not -1, and it is [[noreturn]]. A single function with a -1 convention is better than several variants, because this caller needs no redirection at all and Daemon::start only redirects stdout and stderr.

For this test I pass -1 for all three descriptors and {ipcEnv} as the environment. That keeps the inherited streams untouched, as they are today. One difference is that an exec failure now prints through perror before _exit(127), which only adds output. putenv keeps a pointer into the string, so the string must outlive the exec. The string putenv gets is the copy in the temporary {ipcEnv} vector, which lives until the call ends, and execCommand never returns, so that holds. The existing checks still apply unchanged: the mailbox gets created, the daemon is still running, and it stays in the same session.